Today the program shows the route's weather only as a table and a map. A pilot who wants to know what waits at the destination still has to piece it together. That means the airports' reports and forecasts, the expected conditions at the planned arrival time, and any SIGMETs along the route. The program should offer a briefing view alongside the table and the map, and let the user enter an arrival time for it. Every text the view shows needs translating like the rest of the interface.

The interface texts are keyed by the TextId enum, and each language's table is indexed in its order up to Count. The tabs currently have only ViewTable and ViewMap, and the plan panel has no arrival field. So I am adding ViewBriefing next to the other tab ids and ArrivalLabel next to RouteStationsLabel. I am also adding a block of Briefing entries covering several things: the note when no plan is loaded, the arrival line, and report/TAF texts with their "none" variants. The block also has the forecast at arrival in words (calm, wind, variable, gusts, visibility with a ten-km case, ceiling or none), the SIGMET heading and empty case, and the SIGMET level and leg wording (surface, and above, legs, at cruise or not). The painter draws only the scene's strings, so all wording stays in the text tables rather than in drawing code. An arrival entry the parser rejects needs its own message, ArrivalNotUnderstood, which sits with the settings errors.

Inserting ids in the middle shifts every later index. Each language's string table probably has to gain entries in exactly these positions, or every text after the insertion point ends up wrong. A test should check that each table's size matches Count and that no entry is empty. It should also pin a few ids, such as ViewBriefing and ArrivalNotUnderstood, to their expected strings so a misaligned table fails.